The same ASCII lowercasing routine is copied into several places: the salvage report code, the desktop contents model, and the CLI folder key on Windows. We want one shared helper so case-insensitive name comparisons behave the same everywhere and cannot drift apart.

This file has its own anonymous-namespace Lower that folds only 'A' through 'Z' to lowercase. ReportFileName uses it to check whether a saved file's lowercased name already equals the candidate report name. The desktop model has an identical copy, and the CLI's FolderKey folds case inline under _WIN32. Three copies of one loop invite a subtle divergence, for example someone adding locale-aware folding in one place only. The name-pattern module already holds MatchesPattern with its ignoreCase handling, so it is the natural home for a shared AsciiLower.

I will delete the local Lower, include app/name_pattern.h, and call AsciiLower in the taken lambda. The behaviour must stay byte-for-byte: only ASCII uppercase changes, and non-ASCII bytes pass through untouched. A test should confirm that a saved file whose name differs from the report file name only in case still counts as taken, so the report gets a different name.